Loading a new record while spectra from the previous one are on screen leaves those old spectra in place. The graph, the table redraw, the PNG/CSV exports and an open Sa-Sd graph go on using the old data, but the labels now describe the new record. That produces pictures and files that mix two records. After a load, the window should show the new station and an empty graph, with exports and derived views unavailable until 計　算 is pressed again.

Two smaller problems need fixing as well:

- An open Sa-Sd graph should follow the component and damping ratio currently chosen, and its caption and suggested file name should match.
- The red "0 %" damping checkbox shows a pale tick that is barely visible.

Today a load only resets the component choice in `TSpect::UpdateAfterLoad`. It re-enables the radio buttons and forces `RGCompo` back to 0 when the new record has fewer than three components. The model keeps the spectra computed for the previous record. `Button3` therefore redraws the K-NET table after a Hiroshima load. The existing test even pins that: it expects `source().stationCode` to stay "AIC001" and `BtnGIF` to propose "AIC001-202411051012rsp.png". That is exactly the mixing I want gone, so the test changes direction.

I could instead recompute the spectra automatically on load. That would hide the staleness, but it makes every load pay for a computation that can be long and memory hungry; `BtnCalcClick` already has an out-of-memory path. The user also chooses damping ratios and axes before pressing 計　算. So the load should drop the spectra, show the new station line, zero both progress bars, hide the Sa-Sd and enlarged windows, and redraw. `DrawLayout` then needs an early branch: without spectra it clears `MyGraph1` to white and returns, and `BtnSdSa` is enabled only when the layout is per-component and spectra exist. A small helper enables `BtnGIF`, `BtnCSV`, `Button2` and `CBLarge` from that same condition. `BtnCalcClick` calls the helper before redrawing, so 計　算 brings everything back.

The Sa-Sd window has its own lag. It is drawn once when opened. Changing the component in `RGCompo` redraws the main panels but not an open Sa-Sd graph, and its caption and drawn component are not refreshed. The save name for UD can then describe a component that was never drawn. I will make `DrawLayout` call `DrawSaSd` whenever that window is visible. `DrawSaSd` will record the component it actually drew and set `Label2` from the record's caption. Then the picture, the caption and the proposed file name come from one drawing. The damping multiplier menu items `N2`, `N3` and `N11` must end with captions reading h=0.25, h=0.5 and h=0.05. I still need to check that triggering them leads through a redraw of the open graph rather than only updating the model.

For the checkboxes, the "0 %" box is red, and its indicator ends up painted red with a light tick. I still need to look at how its colour is applied. Probably it is a style that reaches the indicator too, and it should only colour the text.

Edge cases:
- A load with the Sa-Sd window open must close it instead of leaving it showing old curves.
- A one-component record after a three-component one already resets `RGCompo`, and the first button should read "NS".
- Pressing `Button3` with no spectra must give a fully white picture, not a half-cleared one.
- The record session now publishes fresh component labels and station text per load, which the label checks rely on.

The tests should pin these points:
- After a Hiroshima load following K-NET spectra: `hasSpectra()` is false, Sa-Sd is hidden, the first component button reads "NS", `Label3` shows 広島市中区国泰寺町, and the five commands are disabled.
- A `Button3` picture after that load is all white.
- After 計　算, the buttons return and the name is "HFD01_241105rsp.png".
- Switching to UD changes the Sa-Sd picture and the saved name becomes "AIC001-202411051012_UD_SdSa.png".
- The three multipliers give the three captions.
- Each damping box, grabbed checked versus unchecked, differs by more than 150 in gray level at more than 8 pixels.